When a renumbering of the sampler pad's sounds is cut short partway through, the next load undoes it, so every sound goes back to its old number. The user's renumbering is lost, even though the editor already recorded the new numbers. The next load should finish the renumbering instead. The sounds should end up at their new numbers, and the kits on the pad should name them by those numbers. The user should be told which sound moved to which number. Nothing should stay hidden on the pad afterwards, and kits and sounds should always change together.

Today a renumbering interrupted at a middle rename leaves some sounds under hidden names. The message at the time says the next load "puts them back where it can". That next load rolls the pairs back, and the pad snapshot matches the one from before the change. Undoing is the only recovery it knows. The renumbering itself only touches the wave data, prm and sys paths, so it does not hold enough to bring the kits along if it goes forward. Finishing is the better outcome, because the user asked for the new order and the record already holds it.

The way I want to do it is to make the renumbering one journaled change over the whole pad tree. It takes the kit, sys, data and prm paths together, the set of old numbers, and the kit records as they stand. That gives the journal the kit bytes to rewrite when it rolls forward. Undoing stays possible when a walk has been turned back, but an interrupted walk that is otherwise sound is finished. I could keep undoing and have the kits simply never change, but then the user's edit is dropped. I could also renumber the sounds and leave the kits alone, but the kits would then point at the wrong sounds. The change in the existing renumber tests to pass the tree, the numbers and the kits follows from this. Those tests also need a way to show which sound bytes each kit slot plays.

Some edge cases matter. In this test the stop is at rename 10, which is now "the record, then the fourth rename". The folder step is no longer counted ahead of the record, so the comment has to be updated. When the stop happens, the window should say the change could not be taken back and that the next load finishes it or takes it back, kits and sounds together. It still lists sounds 2 and 5 as hidden, and it also reports the refused write with its Input/output error, saying the change stays recorded. The library's in-memory row 1 still reads 5 at that point.

The test needs its new name, aRenumberingCutShortIsFinishedAtTheNextLoad. It should pin the load message: the renumbering was finished, followed by "Sound 2 is now number 1", 5 to 2 and 9 to 3. The rows should show wave2, wave5 and wave9 at numbers 1, 2 and 3 with their wav paths. Instead of comparing the whole snapshot, I take kit 1's bytes before the change and check that they differ afterwards. Finally, loading the pad again should find no hidden files.